Moderating an entry looks it up with its own hand-written SELECT instead of the store's single-entry lookup, and the server tests copy the same page-scraping and server-start helpers between files. Remove this duplication so each piece of logic lives in one place.

Right now ScoreStore::moderate opens a transaction, builds its own SELECT over EntryColumns filtered by id, runs it through entries(), and then checks for both a failed query and an empty list before it takes the front element. The store's entry(id) lookup probably does the same job, and reusing it keeps the column list and the row mapping in one spot. I call it as this->entry because a local reference is also named entry, though that local is only declared after the call. Because a single optional-like result stands for both "query failed" and "no such row", one check that rolls back and returns false covers both cases. The QSqlQuery for the UPDATE still has to be created afterwards, since the old one no longer exists.

The tests need similar cleanup. The captured() helper moves into the shared raw-HTTP header, which then needs QRegularExpression. The two copies of the server-start loop become one startServerProcess. The existing moderation tests should still pin down that an unknown id returns false and changes nothing.